The main window class does too much on its own. It builds and draws the key grid (a plain QTableWidget), formats cell text, marks over-long cells, handles the key-string lines, runs the file commands and keeps the insight display, all in one header and one source. The cell-text helpers are declared there as well. This makes the window hard to read and the grid impossible to test or reuse by itself. I want the grid to be its own widget, with the window only wiring the parts together and grouping its remaining members by concern. Behaviour must stay the same.

Today MainWindow holds a QTableWidget* m_keyGrid and does the grid's work itself. It has a private drawCell(column, row, compact), which draws a cell whatever line the selector stands on. It has two markCell overloads, one taking a KeyLengths and one without. The free functions CenterCellText and cellTextFor are declared in the window's header. Everything that knows what a cell shows, or how an over-long string is flagged, lives inside the window. So the window's private section mixes grid drawing with the line handlers, the lock, the file flows and the memory meter.

I'll move the grid into a KeyGrid class derived from QTableWidget, in a header of its own. That header takes the two cell-text functions and gets drawCell, markKey (both overloads), markAllKeys, and helpers for the current key and current cell. I subclass QTableWidget rather than wrapping it in a separate helper object. That way the grid's drawing and marking travel with the widget, and the window keeps using the ordinary table API for selection and signals.

KeyGrid needs the SetupRecord to read key strings, so it holds a const reference and has to be built after the setup exists. Cells outside the grid are meant to be ignored by drawCell. When no cell is current, the current-cell accessors fall back to the first cell, which covers the start-up state. In the window header, the QTableWidget forward declaration gives way to KeyGrid. The private declarations get regrouped: onLockToggled and redrawKeepingForm sit with the wiring, followed by the file commands, the key lines with their special keys, and the insight display. A comment states that these parts live in units of their own. The window source must include the new grid header. Every call to drawCell and markCell needs redirecting to m_keyGrid, and the old definitions move out, probably into a new key_grid source. Shared helpers such as latin1, bytes, pathText, trimBlanks and the warning and error colours go into window_support so that the split units can use them.

Tests should pin CenterCellText and cellTextFor: centred text, text that already fills the width, and the last 15 characters in compact form. They should also check that markKey sets a cell's mark and its length tooltip only when a string is too long, and that currentColumnOrFirst and currentRowOrFirst return the first cell when nothing is selected.